Photos whose shorter side is 720 pixels or less always keep their per-pixel values in memory, however long they are. A long, narrow strip, such as 720 pixels wide and hundreds of thousands tall, therefore holds values that take several times the memory of the photo itself, and the memory estimate grows with it. Such strips should be sampled pixel by pixel the way larger photos already are, once their kept values would pass a fixed memory budget. The memory estimate must make the same choice, so that it matches what is actually held.

Today `Photo` sets `gathered_` only when the shorter side is at most `kGatheredShorterSide`, and `ladderHeap` applies the same shorter-side test before it charges ten bytes a pixel on top of the pictures. The shorter side limits how many photo pixels fall into one sample, so it is the right test for resolution. It does nothing to limit area, though. A 720-pixel-wide strip of any length passes, and its grey, inverted and mapped values alone come to 6 bytes a pixel, more than the photo itself takes.

I want a second condition on total size. The photo keeps its values only when width times height times 6 bytes stays within a fixed budget of 64 MiB, which is about 11 megapixels, so a 720 × 15,000 strip still qualifies. Anything larger falls back to per-pixel sampling, which the code already does for big photos, so no new path is needed. Capping the longer side instead would work for strips but says less directly what is being bounded. I am putting both tests in one helper called from the constructor and from `ladderHeap`, so the decision and the estimate cannot drift apart. The product is computed in `std::size_t` so that large dimensions do not overflow `int`, and the bound is inclusive.

While touching the estimate, I am dropping the grey and inverted copies from the per-pixel charge. That leaves the 6 value bytes plus 2 for the black and white and the reader's bitmap of the full-size passes. I still need to check that the gathering code really no longer holds those two copies; if it does, the estimate would be too low. Tests should cover a strip just within the budget (kept) and one just past it (sampled), a square 720 photo (kept), and `ladderHeap` returning only the pictures' share for the long strip.